When a data file is read in pieces, a sample list under the maker's key, such as "logList", is only picked out when it is long enough for two pieces. Short lists in a large file are then not made by the model that should make them. Every array that is the value of the named member should be recognised, including when that name is written with JSON escapes. The document must still come out exactly as Qt reads it.

The bracket scan in the reader now keeps only offsets, and I need to tell whether an array opening at some offset is the value of a member named by the maker's key. Going backwards from the bracket over whitespace and the colon gets me to a closing quote. The helper file already has closingQuote for scanning forward; I need its mirror, openingQuote. It walks back from the closing quote and takes the first quote preceded by an even number of backslashes, so an escaped quote inside the key is skipped. Next I compare the raw key bytes with the wanted name. The common case is no backslash at all, and then a memcmp with a length check is enough.

When a backslash is present I don't want to write my own unescaper. I wrap the bytes as a one-element JSON array and let QJsonDocument decode it, then compare the result with the key as Latin-1. That way the meaning of "same name" is exactly Qt's. Tests should cover short logList arrays in a large file, keys written with escapes, and documents that still equal Qt's, with a maker and without.